The shared outbox records a sent message's delivery state but not when it was delivered. Incoming replies are stored without the instance that received them and without the sent message they answer. I want delivery times recorded, and replies linked to the row they answer. Existing outboxes must be upgraded in place rather than rejected.

Today the outbox table has a delivery column but no delivery time. The inbox table holds only id, number, text, received_at, port, read_by and created_at. SchemaVersion is 1. When migrate sees an older version, it just runs createSchema, which uses CREATE TABLE IF NOT EXISTS. That adds no new columns to tables that already exist. So I bump the version to 2 and add an upgradeFrom(version) step list: ALTER TABLE statements for outbox.delivered_at and for inbox.instance and outbox_id. migrate walks these from the stored version up before running createSchema. Fresh databases get the new columns straight from createSchema.

setDelivery only updates a row the given instance claimed and that is in state 'sent'. It stamps delivered_at from the database's clock when :delivered is 1 and clears it otherwise. insertReply picks the row itself in a subquery. It matches the number with or without its leading "+". It prefers rows from the same instance and port, then takes the latest sent_at and the highest id. Tests should check that another instance's row and unsent rows are left alone, how delivered_at behaves, reply linking across instances and number forms, and that a failed or unknown number is left unlinked. They should also upgrade a table built with the first schema.